The port grid's model only answers the display role, so the utilisation bars in the "In %" and "Out %" columns have no numeric value to draw from. The model should supply the utilisation percentage for those cells. Where no bar belongs, it should supply no value.

Right now TPortTableModel::data bails out unless the role is Qt::DisplayRole. It returns CellText for everything. Whoever paints the bars can only get formatted text, not the percentage. I'll keep the index and row-range guard and keep returning CellText for the display role. I'll also add a custom role, defined next to the column enum as Qt::UserRole + 1. For the colInPct and colOutPct cells it returns port.InPct() or port.OutPct() as a double. Exposing the number through a role keeps the value and the decision "is there a bar" in the model. The alternative is a painter that re-parses text or reaches into TPortInfo.

Edge cases: with SpeedBps of 0 the speed is unknown, and with SampleCount of 0 there is no sample yet. Both must yield an invalid QVariant, and so must every other column. A test should set up a 10 Mbit port with 2.5 and 10 Mbit/s of traffic and expect 25 and 100. It should also check that the colIn column, a zero-speed row, and a port whose SampleCount is reset to 0 all give invalid values.